The application window icon is taken from the general tool icon set under the name "Program", so the program's own identity depends on a toolbar icon lookup. The Lorvane application icon should come from a dedicated source that always yields the proper program icon.

Right now main sets the window icon with lorvane::ToolIcon("Program"), pulling it through the tool icon header like any toolbar glyph. That ties the application's identity to a string key in the tool icon set: a rename or removal of that entry there would silently change or blank the app icon, and the lookup probably applies whatever sizing or theming suits toolbar buttons rather than a window or taskbar icon. I want a dedicated ProgramIcon() in its own header, so main includes "app/ProgramIcon.h" instead of "app/ToolIcons.h" and calls it with no argument.

Since main uses nothing else from ToolIcons.h, the include can be swapped outright. The new header and its implementation still need writing and adding to the build, and I should check whether any other place (an about box, say) asks for ToolIcon("Program") and move it too, and whether the "Program" entry in the tool set can then go. A test should pin down that ProgramIcon() returns a non-null icon with usable sizes.